An adapter's function kind (FC, FCoE, iSCSI or NIC) is worked out from the library as a bare hbaType number, and elsewhere in the inventory code 8/4/2/0 is compared by hand. The record code, boot-code fallback and port naming should read one typed function kind from the board, with the same precedence as today.

Today makeEntry computes hbaType with a nested conditional: isFCoEFunction gives 8, then isiSCSIFunction 4, then isNICFunction 2, else 0. Because the tests overlap (a type can carry the bits of several), that order decides the answer, but the order lives only in that one expression. Elsewhere, readBootCodeVersion treats any nonzero hbaType as converged, and the record tests compare against 2, 4 and 8 directly. I want a board-level query that returns a FunctionKind, trying FCoE, iSCSI, NIC in that order and falling back to FC, including for a board outside the table.

I put boardFunctionKind next to the per-kind tests, because all four read the same record. I don't add another chain at the call site. The numbers move into hbaTypeOf, and the reverse mapping reads any unknown number as FC. A test should cover a record whose HBAType carries both the FCoE and the iSCSI bits: it must come out FCoE. A board with no record must come out FC.